Checking whether text contains any of the long (4+ character) lexical tokens, or counting how many it contains, is slow when there are many tokens or long texts. Each check scans the whole text once per token. I want `any_long_inside` and `count_long_inside` to be much cheaper on large inputs, with exactly the same results as today.

Today `add` lowercases each token, dedups it through `all_`, and appends it to `long_` when it is at least 4 characters. Both `any_long_inside` and `count_long_inside` then run `s.find(t)` for every long token. Most tokens are absent from most texts, so nearly all the work is full scans that fail. My plan has two parts. First, I skip tokens cheaply: I fold the byte values of a string into 64 bits (`c & 63`) and precompute one mask per token. If a token's mask has a bit the text's mask lacks, that token cannot be in the text. Folding can only give false "maybe" answers, never a wrong "no", so results cannot change. Second, for the tokens that survive the filter, I use a Boyer–Moore–Horspool searcher built once at `add` time, not a plain `find`.

Each searcher holds iterators into the token's string. I point those at the element in `all_`, because unordered_set nodes do not move on rehash; `long_` is a vector and would move. That makes copying the class unsafe, so I delete the copy constructor and copy assignment. Any caller that copies a `LexicalTokens` probably needs a look. The three vectors must stay index-aligned, so they are only appended together. An empty `s` gives mask 0, which every long token fails, so the answer is false or 0, as before. Tests should pin down that results match `find`. They should include characters 64 apart that share a bit, plus non-ASCII bytes, and `any_long_inside` after many `add` calls force rehashes.